When a single item is deleted for good with Shift+Del, the confirmation reads "Are you sure you want to delete "…/b.txt" for good? They cannot be restored." The second sentence is plural even though only one item is named, and that looks careless in a prompt people read before losing data. The wording should match the count: "It cannot be restored." for one item and "They cannot be restored." for several. The same file also has the step that counts one item for the properties summary written out twice, and that should be tidied along the way.

The delete-confirmation callback already checks `items.size() == 1` to pick between the quoted name and "these N items". It then always appends "They cannot be restored." The cause is plain: the second sentence never looks at the count. I'll compute a `one` flag once and use it for both the subject and the closing sentence. Splitting the closing sentence on that flag is clearer than building plural forms into a template, and it leaves the caption, the flags and the early return for FOF_NOCONFIRMATION as they are. A zero-item list would fall into the plural branch, as it does now. I'll leave that alone.

In the same file, the properties tally repeats one block in two places: inside `Count` for each directory entry, and in `PropertiesText` for each selected path. The block adds one to folders and recurses for a directory, and otherwise adds one to files and adds st_size only for regular files. The two copies could drift apart, for example if one of them started counting symlink sizes. I'll move the block into an `Add` helper that takes the path, the lstat result, the tally and the clock. `Add` and `Count` call each other, so `Count` needs a forward declaration ahead of `Add`. Both callers keep their lstat-then-skip-on-failure behaviour. Flipping `!= 0 continue` to `== 0 Add(...)` changes nothing. I have to check that the loop body in `Count` has nothing after the stat that the `continue` used to skip. It doesn't: the counting block that moves into `Add` is the last thing in each pass. The time cutoff check still runs at the top of each pass in `Count`, and recursion goes through `Add`, so the "at least" behaviour stays the same.

The other edits around this are separate tidying. The shell list and shell tree now share a label-edit helper, and the apps tests wrap InvokeCommand in a small helper. None of them touches this prompt text or the tally.

For the test, the existing Shift+Del test in the shell commands suite already records the prompts and checks the caption "Confirm File Delete". I'll add an exact-text assertion on the first prompt for the single file b.txt, ending in "\n\nIt cannot be restored." Matching the whole string pins down both the quoted path and the singular sentence. A multi-item case would be worth adding too, to keep the plural text fixed.